The test helper that assembles fake 512-byte telemetry block files is still known by an old name that no longer says what it is. Across the CLI, UI, graph and fuzz-seed tests it gets mixed up with the project's own spec-like types. The fuzz seeds now take it from a shared block-building namespace rather than the testing one. It should carry a name that reads as "ingredients for building a block", and every test that uses it should read the same way, with no change in test behaviour.

Right now this CSV test file builds its block fixtures from a BlockSpec value. It sets channel, startOrbit, startMA, endOrbit, endMA and samples, then passes the value to BuildBlock, sometimes together with a BlockLayout, and writes the bytes with WriteBytes. The type is only a bag of hex-text fields and raw sample bytes that BuildBlock turns into bytes. The name "spec" reads like a specification of the format, and that is misleading. The builder is moving to a blockbuilder namespace that the fuzz seeds now pull from, so I am renaming the type to BlockRecipe everywhere it is used.

In this file the change is purely mechanical. The battery and raw blocks in EverySampleOfEveryBlockInNameOrder get the new type, and raw is still copied from battery before its fields change. The default-constructed value in FilesAndDirectoriesMixedAndTheirFailures is renamed too. In StoredSettingsAreTheDefaultsAndStayUntouched the local variable is also called spec, so I am renaming it to recipe for consistency, along with the BuildBlock(recipe, moved) call. I am keeping the BuildBlock and WriteBytes calls and their other arguments as they are.

The other test files need the same sweep: the TestProgram::AddBlock parameter, the table fixtures ExampleBlock and FullBlock, the graph fixture helper, which becomes FourSampleBlockRecipe, and the fuzz seed using-declarations. Whatever header declares the type, probably a shared helper, also has to be updated. No new test is needed. The existing CSV expectations, including the exact "File is improper length, must be 512 bytes!!" message, have to pass unchanged, and that shows the rename changed no bytes.